Text typed into the inspector's in-place editor gets lost, or lands in the wrong place, when the program changes the rows while the user is still typing. This happens when a rescan rebuilds nested or collection-item rows, when the parent row collapses, when the orientation switches, or when the edited row is replaced by another with the same path. Pressing Enter afterwards should write the typed text once, to the object of the row it was typed into. Escape should show whatever that row holds now. Both the object inspector and the plain item grid should behave this way.

Today the grid keeps an edit only while the editor is reloaded onto the same cell. EditorReloaded swaps m_keptEdit out and restores it unconditionally. Its own comment says a kept edit belongs to its row's cell only, and that loaded anywhere else the editor drops it. So if the parent row collapses, the editor lands on another row and the typed text is gone. CloseEditor also overwrites m_keptEdit with any saved state that has a row, so a second close on an unmodified row can wipe out an earlier modified edit. SetOrientation just sets m_orientation and calls OrientationChanged, with no save of the editor first. After the switch, the cell the editor was on is read in the new orientation, and the edit is not carried over.

The fix lives in the grid's base class. A modified kept edit waits for its own row instead of being dropped whenever the editor opens elsewhere. It is restored only when the editor is back on that row's cell and value, which I would check in a small helper. It is dropped if its row is deleted for good. While an inspector rescan is rebuilding the rows, it is dropped only if that rebuild leaves no successor row. SetOrientation saves the editor before the switch, while the old orientation still locates the cell. CloseEditor and SetOrientation must never replace a modified kept edit with an unmodified state. While I am in CloseEditor, the queued UpdateEdit should catch everything a handler throws, not only std::exception. Keying the kept edit by row and value index is what I want. Keying it by path would be the obvious alternative, but it would happily commit into a namesake row.

The edge cases decide the design. Collapse followed by expand must bring the editor back on the same row, still showing "typed" and still marked modified. Collapse alone hides the row. Enter must still commit to the hidden row, and the current line must move to a visible ancestor meanwhile. A rescan rebuilds the rows for "Sub.Inner" and "Items.Items[1].Caption", so the kept edit has to follow the successor rows. In the namesake case, the edited row is deleted inside a BeginUpdate/EndUpdate pair and another row with the same path is added in the same update. The text must go to neither the object nor the namesake, and Enter must not validate at all.

The test is table-driven over these program changes. Each case runs in either the object inspector or the plain TRSItemListEditor, as its table entry says, and each is pressed once with Enter and once with Escape. The fixture object has a top-level property, a sub-object property and a TCollection of two items. With SetInplaceCollections on, the inspector shows nested and collection rows. The plain grid gets the same three paths through AddByPath, so the same change can be applied to both grids. Held reads the object's value in the inspector, and the row's own value in the plain grid.

For each case, the test counts OnValidate calls. The count is exactly one for Enter when the row stays, and zero otherwise. This pins down "once" and also "not into the namesake". The held value is "typed" after a commit. Otherwise it is the original value, except in the plain grid's namesake case, where it stays "namesake". Finally, the test reselects the row, or its namesake, and expects the editor to show that row's current Value, unmodified. So no stale kept edit may survive a commit or a cancel.

The Key helper processes events before each click, because the editor comes back through a queued call. It sends the key to the editor if the editor is visible, and to the grid otherwise. The collection-item lookup reads the index digit from a fixed offset in the path. That only works for these single-digit test paths, which is fine here.